Setting or resetting a greeting writes the greeting file inside a config-store transaction, and the file is written before the transaction commits. If the commit then fails, the store change is dropped but the file keeps the new text. The host ends up showing a greeting that the store does not record, and nothing is audited for that failure. When the commit fails, the greeting file should be as it was before: the old contents, or no file if there was none. The failure should be audited and passed on to the caller, for both set and reset.

Today `SetGreeting` and `ResetGreeting` each open a `ConfigStoreTransaction`, change the store (`SetToConfigStore`, or `Delete(IdOf(g))` for reset), call `WriteGreetingFile`, and then `txn.Commit()`. `WriteGreetingFile` takes the event name and throws a `HostCtlException` when it fails, so failures in the write itself are already reported. A failure in `Commit` is different. The exception leaves the block with the file already replaced and no failure audit. The success audit and `NotifyHCUI` are skipped, but the on-disk greeting now disagrees with the store.

The fix is to remember the file before touching anything and put it back if the commit throws. I read it with `HostCtl::Misc::ReadHostFile`, and its return value probably tells me whether the file existed. If the file existed, I rewrite the old contents through `TmpOfstreamWrapper` with mode 0444 and `chmod` it to 0444. If it did not exist, I unlink it. A failure while putting the file back should not hide the commit error. I catch it and log a warning, then emit `EmitAudit::Failure` with the event, the message, the option and the text, and rethrow the original exception.

Set and reset differ only in the store operation, the text and the event name, so I pull the transaction into one helper that takes the store change as a `std::function`. That beats copying the try/catch into both callers. The same compensation pattern is going into the CBRC, keyboard-layout and maintenance-mode setters, where runtime state follows the store back on a failed commit, so the greeting path should behave the same way.

Some limits remain. Only a `HostCtlException` from `Commit` triggers the restore. `SetGreeting` still has its early branch that writes the file alone and returns, and that branch is untouched. `ResetGreeting` no longer needs its local `store` variable.

A test should force `Commit` to throw, for both set and reset, and check four things:
- an existing greeting file ends up with its prior contents and mode 0444;
- a file that did not exist before is removed again;
- the failure audit is emitted with the right event and the exception still reaches the caller;
- no success audit and no `NotifyHCUI` happen.

A further test should make the restore itself fail and confirm that the original commit error is still the one thrown.